Waits that should keep the window answering have no shared, reliable form in the clock abstraction. A wait should keep handling events until the time has passed, should hold even when the tick count wraps around, and should be recordable by the fake clock in tests.

The clock interface today offers tickCount and a blocking sleep, so a caller that wants to keep handling events while it waits probably has to build its own loop over tickCount. Each such loop risks comparing raw counts, which breaks when the 32-bit count wraps. I want one virtual method on Clock that takes the wait and a processEvents callback. It loops on the unsigned difference tickCount() minus start, which is correct modulo 2^32. It returns as soon as that difference reaches the wait, so a wait of 0 returns at once. Between rounds it rests for the remaining time but never more than 5 ms, so it does not spin on a processor and the window still answers at once. It also tolerates an empty callback.

Because the method is virtual and not pure, the real clock's source file gets the body. The fake clock overrides it and treats the wait as a whole. It records the wait in a waits vector, moves ticks on by that amount and calls processEvents once. If it instead ran the real loop against its own sleep, tests would get many small sleeps to untangle. Tests should pin down that the fake records each wait and advances time. They should also check that the real loop returns for zero and survives a start value near the top of uint32_t. Callers that wait by hand still need a look so they can move to this method.